The updater's localization file has two problems. When it lacks a translation for the chosen language, or the language code is one the file doesn't know, the caption comes up blank instead of in English. The file's declared encoding is also ignored, so a file saved in a code page such as ISO-8859-1 shows accented text garbled. Every caption should fall back to the file's English text, then to the built-in English. Non-UTF-8 files should read as their authors wrote them.

Right now LoadLocalizationFile hands the raw bytes straight to pugixml's load_buffer. It then fills an empty table with the text of each key element's child named by the language code. If that child is missing, the text is empty. A key the file never mentions is not in the table at all, so every language the file doesn't cover gives blank captions. The encoding is whatever pugixml guesses, and the declared code page is not honoured. The other XML readers (XmlSource, the language file reader, the description loader) are being moved to a shared step that decodes the document and expands its own entities. I will use that same step here, then parse the result as UTF-8 and return nothing if preparation fails. Handling Latin-1 locally would only duplicate that shared step.

For fallback, I start the table as a copy of BuiltInLocalization so keys absent from the file keep their English text. For each key in the file I take the requested language, then the FallbackLanguageCode child, then the built-in entry. A key the file has that the built-in table lacks can still end up empty, which is acceptable. The tests need updating. For PTBR, a key with no PTBR child should read as English. ES, GE, FR and the empty code should each equal the built-in table. A Latin-1 file should decode "atualização" correctly. The start-up test changes too: new_update_available is now English, and only an unknown key looks up empty.